The batch commands that write CSV files, pane-csv and history with --csv, do not handle a failed write the way the GUI does. When the target file cannot be written, for example because its folder does not exist, the failure is not reported the way the GUI reports it. The command also does not fail. Scripts relying on the exit status can go on as if the CSV had been produced. Batch runs should report the same "could not save" message and error detail as the GUI and exit with the failure status.

Right now the batch helper `writeCsv` calls `writeCsvLines` and then prints "CSVデータ保存終了！" with the path. It returns nothing. `paneCsv` always returns kSuccess after calling it, and `history` ignores it. The GUI's `saveCsvFile` wraps the same `writeCsvLines` call in a try that catches `LeagueError`. It shows "CSVファイルを保存できませんでした。" with `e.fullText()` and returns false. So the writer signals failure by throwing `LeagueError`, and the batch side never catches it. The batch side therefore never turns a failed write into the failure status.

I'll make `writeCsv` mirror the GUI. It will catch `LeagueError`, write the not-saved message and the full error text to `c.err`, and return false. On success it returns true. I could duplicate the Japanese literals, but I'd rather share them with the GUI through `kCsvNotSavedMessage` and `kCsvSavedMessage`. That way both windows and batch stay word-for-word identical. The GUI file then uses `QString::fromUtf8` on those constants, so they must be UTF-8 narrow strings. Both constants need a declaration somewhere both sides include, and I'm assuming that's league/LeagueError.h, which I need to confirm. `paneCsv` maps the result to kSuccess/kFailure. In `history`, an unwritable --csv returns kFailure before anything goes to `c.out`, so nothing is printed to stdout for a failed run.

For a test, I'll extend the existing failures test. It runs history with --team and a --csv path inside a nonexistent subfolder. It expects status 1, and it expects the stderr to start with the not-saved message, which pins both the exit code and the shared message text. The existing assertions that x.csv and y.csv were never created stay as they are.